When a conformance test imports registry text more than once under Wine, keys left by an earlier import stay in HKEY_CURRENT_USER. They can answer for the later import. On the host, the imported text becomes the whole registry file. Each import should stand on its own in the same way under Wine, so that both platforms behave alike and tests compare like with like.

Right now `ImportRegistryText` writes the text to a .reg file in the temp folder and runs `regedit.exe /S` on it. regedit merges into whatever the registry already holds. A second import in the same test therefore still sees keys from the first. The header comment says the host treats the text as the registry file itself, so under Wine a key missing from the second text can still show up there. Only `TearDown` clears the keys the test added. It compares `TopKeys()` against `g_keysBefore` and runs `RegDeleteTreeA` on each new top-level name.

I'll move that loop into a small helper and call it from both `TearDown` and the start of `ImportRegistryText`. Then each import replaces exactly the keys the test added and leaves pre-existing ones alone. That matches "all the test's keys" without touching the user's own registry. Writing the deletion a second time inside the import would work but duplicate the rule, so a shared helper is better. The header comment should also say that the import takes the place of added keys. A test should import text that adds one key, then text without it, and check that the key is gone.